The small owner that closes a file descriptor when it goes out of scope lives privately inside this file. Other code, probably the export-file reservation, needs the same guarantee. One shared definition should serve both, so the closing rules cannot drift apart.

Today this file defines `Descriptor` inside its anonymous namespace. It takes an int in an explicit constructor and calls `::close` in its destructor only when the value is zero or greater. It cannot be copied, and `get()` exposes the raw value. Helpers such as `read_up_to` take a plain fd, so callers here probably hold a `Descriptor` and pass `get()` along. Because the class is file-local, any other code that opens descriptors has to copy it or close by hand. The export path's comment about a file that could not be reserved suggests that code now needs to own a descriptor too.

I move the class into a shared support header and include it here. I don't add a second copy next to the export code. The shared version must keep the same behaviour this file relies on: a negative value such as a failed open's -1 is never closed, copying stays impossible, and `get()` still returns the raw fd. Any move support added for other users must not cause a double close. A test should pin down that a valid fd is closed exactly once when the owner is destroyed, and that a negative fd is left alone.